Trace judgement covers a language's asks and limits, but not its flow rules. A flow rule is about data from an earlier tool result reaching a later call, and today replaying a trace ignores such rules completely. Nothing is blocked or asked for, and the per-entry statistics omit them. Trace judgement should enforce flow entries just as live guarding does. It needs to take tool results into account, honour the guard's cap on how many bytes are tracked, report flow violations as blocks or asks with a proper failure record, and count reached and violated flow entries next to asks and limits.

At present `TraceJudgement` builds its `LanguageState` from the language alone. `entry_counts_` has room only for asks followed by limits. For each call, `add` runs `judge` with a `RecordedEntriesSink`, which passes limits to the failure sink and remembers one ask index. A matched ask is stored in `asked_` as a pair of step and ask index. Later, `decision` rebuilds a bare `StepFailure` of kind ask from that index. Results are never fed in, so a flow can never match, and the counters have no slot for flows.

Flow entries are third in the language, after asks and limits. My plan for `entry_counts_` is to give them a third block starting at asks plus limits, and to keep `flows_at` as a local for indexing it. `LanguageState` also has to take `guard_->max_tracked_bytes()` so it bounds what it remembers, the same way the live guard does. Data comes from results, so I need a new entry point that takes a step and its result value. It finds the slot and tool for that step and calls `record` on the language state. It must return early when the step is out of range in `step_slots_`, and also when the plan has no flows, so traces without flows pay nothing.

A flow match can block or ask. A blocking match can go straight through `failures.flow` like a limit, and then the existing loop over new failures tallies it as violated. An ask-type match is harder. It has to stay out of `failures_`, or it would turn the call into a block. It also carries more than an index: the failure record it produces has values attached. So in the sink I let `failures.flow` build the `StepFailure` as usual, and when `m.ask` holds I pop it back off into `asked_flow`. That reuses the existing construction path instead of copying it. Its values have already been pushed into the failures' values, which should be what the later message formatting reads. I need to confirm that against `failure_record`.

That shape in turn means `asked_` cannot hold a bare ask index anymore. I'll add an `asks_` vector of full `StepFailure`s and make `asked_` map each step to a position in it. Plain asks build their record when they are judged, not inside `decision`. Since the second element of the pair is now an index into `asks_`, the `lower_bound` in `decision` should compare on the step only, using a projection comparator. Previously it searched for the pair (step, 0), which implicitly relied on the second element. Flow asks count as violated where they are recorded, because they never land in `failures_`. Plain asks keep their existing increment.

Edge cases follow. If both a plain ask and a flow ask fire on the same step, the plain ask wins and the flow ask is dropped from `asks_`. I'll keep that priority but should check that it matches the live guard. Results may arrive for steps that were never added, which the bounds check covers. They may also arrive for blocked steps; the language state's `entries` lookup should still handle those. The header needs `asks_` and the new method, and whoever replays traces must call the result hook after each step.

Tests should check several things. A trace in which one tool's result feeds a later call with a flow rule must block that later call. An ask-type flow must produce an ask decision whose failure record carries the flow values, and it must not block. Flow counters must show the right reached and violated numbers in their own block, without disturbing the ask and limit counters. A trace with a result larger than the tracked byte cap should check that truncation is respected. Existing ask decisions must still come out unchanged.